UTF-8/UTF-16 conversion is implemented twice: once beside the Windows-1254 code page routines and once in the Jet text layer. The two versions have different signatures and may handle bad input differently. Worse, the Jet path cannot report broken UTF-8, so a value given to the tool for a Text or Memo field can be stored silently mangled. I want one shared set of conversions used everywhere, with the Windows-1254 conversions behaving as they do now. Setting a Text or Memo field to something that is not valid UTF-8 should fail with an error naming the value and the field.

Right now the code page file carries its own UTF-8 machinery in anonymous helpers. ForEachCodePoint classifies the lead byte and checks each continuation byte for the 10xxxxxx pattern. On any failure it reports kInvalid for that one byte and moves forward by a single byte to resynchronise. AppendUtf8 encodes a code point as one to four bytes, and ForEachUtf16CodePoint joins surrogate pairs and passes lone surrogates through. On top of these sit the public vorlek::Utf8ToUtf16, which returns an optional and refuses kInvalid, anything above 0x10FFFF and encoded surrogates, and Utf16ToUtf8, which writes U+FFFD for a lone surrogate. Separately, the Jet header declares jet::Utf8ToUtf16, which returns a plain u16string, and jet::Utf16ToUtf8, which takes a const reference.

So there are two decoders that can drift apart. Because the Jet variant has no way to say "this is not UTF-8", ParseValue simply returns whatever it produces for Text and Memo columns. Broken input from the command line probably ends up in the database in some replaced or truncated form, and nobody is told.

I'll move the primitives and both conversions into one shared Utf.h in the vorlek namespace: the code point walkers, a broken-sequence marker (kBrokenUtf8), AppendUtf8, the optional-returning Utf8ToUtf16, Utf16ToUtf8, and a replacing variant, Utf8ToUtf16OrReplace, for callers that must always get a string. The code page file then includes that header and keeps only its Windows-1254 logic. I could instead have Jet call the code page file's versions directly, but that would make the Jet layer depend on a Windows-1254 header just for UTF handling. A neutral header that both include is cleaner.

The Windows-1254 behaviour has to stay exactly as it is. Utf8ToWindows1254 must still push one '?' for each broken byte, which only works if the shared walker keeps the per-byte resynchronisation. Combining marks must still be dropped in Append, and Windows1254ToUtf8 must still go through AppendUtf8. The old decoder does not reject overlong forms, and lead bytes F4 to F7 can produce values above 0x10FFFF. Utf8ToUtf16 filters out those high values, so the shared version has to keep that check, along with the surrogate check.

The callers change as well. The code page header loses its UTF declarations and its optional include. The Jet header includes Utf.h and drops its own pair. FormatValue calls the shared Utf16ToUtf8. ParseValue unwraps the optional and throws a JetError with the message "'<text>' for field '<name>' is not UTF-8 text." when decoding fails. Catalog row names and column names in EncodeTableDef are internal strings where failing would be wrong, so they use the replacing variant. The writer tests switch to the vorlek:: names and dereference the optional when building names from digits.

Tests should check several things. Broken UTF-8 still gives '?' per byte in Windows-1254 output, and Turkish letters still round-trip. Utf8ToUtf16 returns nothing for a truncated sequence, a stray continuation byte, or an encoded surrogate. A four-byte character becomes a surrogate pair, and a lone surrogate turns into U+FFFD in UTF-8. Finally, the tool's set command with invalid bytes for a Text field exits with an error instead of writing the value.